The scroll bar that is set up by its two end values, and whose top arrow raises the value when the ends run downward, lives inside the new-rifle window's own files. Other windows and the shared widget tests cannot use it there. It should be a shared control that any window or test can include.

Right now ends_scroll_bar is declared in the new-rifle window's header and defined in that window's source file, next to frm_newr. It keeps top_end_ and bottom_end_. When the top end is larger than the bottom end it counts as reversed: it gives the QScrollBar the negated range and value, and it negates the value again in position(), set_position() and the position_changed signal. The class itself has nothing to do with rifles. The new focus-marks test in the widget tests needs to build one directly. That test needs an include it can reach without pulling in the whole window, so the class moves out to platform/ends_scroll_bar.h with its own source file. It does not get copied.

The move has to keep the behaviour exactly the same. set_ends has to keep the current position under a QSignalBlocker while it resets the range. The constructor still sets the single and page steps and then calls set_ends. The window header drops its QScrollBar include and includes the new header instead. The new source file probably has to be added to the build, and moc has to see its Q_OBJECT. The existing window tests should keep passing. The new test puts a horizontal bar from 50 to 500 on screen and checks that giving it the focus changes how it looks.